The test view is laid out at fixed pixel positions. The question box has a fixed height and the five answers sit in a fixed-size silver panel. On a small or scaled screen, such as a class computer, part of the question or the lower answers drops out of sight and the view has to be scrolled. On a large window the content stays crammed in one corner. The question and all its answers should stay in view and grow or shrink with the window. A long question should scroll within its own box.

On the progress view, picking a user with the arrow keys should count the same as picking one with the mouse. The "choose a user" caption should name the user chooser for screen readers.

At present buildTestView places every widget with absolute geometry. The hint labels sit at fixed x and y. The question memo is set to 24,76 with a size of 873 by 170. The answer panel is 889 by 463 at y 258. Each AnswerButton sits at a computed y using a row height constant of 88, and its letter label is centred against that row. Nothing reacts to the size of testView. The window, though, can be made smaller on a small or scaled screen and the views then scroll. So a student can end up scrolling to reach answers D and E, or to read the end of the question. That is the problem I want gone.

I am replacing the geometry with layouts instead of recomputing positions in a resize handler. Layouts already do the proportional work, and they stay correct when fonts scale. A QVBoxLayout on testView holds the rows in order. First comes a row of hints: the red double-click hint, a stretch, then the keys hint. Next comes a heading row with "Вопрос:", a stretch, and the question counter, which keeps its right alignment. Below that sits the question memo with stretch 2 and the answer panel with stretch 5.

The memo is a QPlainTextEdit, so a long question already scrolls inside it. I only give it a minimum height so it never collapses to nothing. Inside the answer panel a QGridLayout puts the letters in column 0 and the buttons in column 1. Column 1 stretches, and each of the five rows has equal stretch. The buttons get an Expanding size policy and a minimum height of 40 so they share the space.

makeLabel still takes positions. I pass 0,0 for the labels that now live in layouts, and the layout overrides them. The letter labels keep their 30 by 32 size and are vertically centred in their cells.

One edge case matters here. showQuestion hides the button and letter of a missing answer. In a grid, a hidden widget gives up its space, but the row stretch is still set. I should check that a question with fewer answers still looks reasonable and does not leave odd gaps. The main window also drops its kTestViewWidth and kTestViewHeight constants, since the view no longer has a designed size.

On the progress view, the chooser is connected to QComboBox::activated, which fires only on a user pick with the mouse or Enter. Arrowing through the list changes the current item without loading that user's grades, so the name and the grades shown can disagree. Switching the connection to currentIndexChanged fixes that. The catch is that it also fires when the chooser is filled programmatically and when the index drops to -1 on clear. chooseUser therefore has to clear the grades and return when the index is negative. Whatever fills the chooser probably needs to block signals or accept that the first item loads. I also keep the Label4 pointer so I can setBuddy it to the chooser, which gives the combo box its accessible name.

A test should pin down a few things. At the designed client size and at a clearly smaller size, all five answer buttons and the question memo should lie within testView's rect. The buttons should grow when the view grows. Changing the chooser's current index from the keyboard should update the grade labels, and an index of -1 should leave them empty.